The colour-values window builds and wires its own collection popup, colour list, scroll bar, search field and fan toggle. The colour input panel carries a near-identical copy, and further tool windows will need the same thing. The two copies already differ in details such as scroll-bar setup, so fixes land in one place and not the other. The window should behave like the panel's list: load a collection, list it, scroll, search, and show the fan where one exists. Other code should also be able to open the window at a given colour system and row.

Right now wndColorValues creates pmSystems, lstColors, scrollColors, srcColors and tFan itself and connects about a dozen private handlers to them. pmSystems_Change reads the collection file into fArray, refills the list, resets the search and the bar, and enables or disables the fan toggle based on CSFiles::CheckFan. The lstColors_* and scrollColors_* handlers keep the bar and the list in step. Event_Open fills the popup under a signal blocker and sets the bar's page step from the list height. The window also does its own chrome: the menu bar handed back in the destructor, window flags, WA_DeleteOnClose, a black fixed-size canvas centred on the screen, and a file-local SingleWindow.

The colour input panel duplicates nearly all of the list part, but with its own scroll-bar settings (PageStep 0, Reset(100, -1), no focus). That drift is the real problem. I'm moving the list behaviour into one shared group object that both places construct with a placement of five rects. That's better than letting one window reach into the other, and better than another copy for the next tool window. The window keeps plain pointers to the group's widgets so the value frames and the chip code can still use pmSystems and lstColors directly.

What stays in the window is only what is specific to it. On a successful load, the frame title switches between the Zelvo and the plain La*b*/HLC/RGB caption and the first row gets selected. Clicking a cell selects it, and a change hides lblColorCopied. The group reports a load through a signal carrying the name and whether it loaded, and I return early when it did not. That covers the old early exit for an unknown name or a missing file. fanOnAir becomes a query on the group rather than a flag I set by hand. The fan window itself stays a FanLink, now attached to the group so the toggle drives it. The scroll bar now takes the group's settings rather than the height-based page step. I accept that, since matching the panel is the point.

For opening at a given place I add ShowColour(system, row). It looks the name up in the popup and returns if it is absent. It changes the popup only when the entry differs, so an unchanged system doesn't reload. It selects the row only when it lies within the list count.

The chrome moves to a shared tool-window base: takeMenuBar, setUpClient with title and size, bindItem for menu items, and ToolWindow::single for the one instance. I still need to check that the base keeps the menu-bar hand-over, delete-on-close, the window flags and the centring. I also need to check that single runs Event_Open, because the accessor no longer calls it here. reportSink becomes a static Seam member of the class. The setter leaves this file, so the header and the tests that replace the sink need a look. The context menu uses Platform::cursorPos in place of QCursor::pos, so the Qt includes that are no longer needed can go.

Tests should pin down the group against small collections, one long enough to scroll and one short. They should check that choosing an entry fills the list, that the bar range follows, that search finds and clearing deselects, and that the fan toggle is disabled for a collection without a fan and unpresses if it was on. For the window, ShowColour should switch the system and select the row, and it should leave things alone for an unknown name or a row out of range.